Pictures can only be brought in or sent out through files on disk: ReadImage takes a path and WriteImage writes one. Callers that already hold pixel data in memory need to hand it over and get it back without a temporary file. The result must be identical to what a file of the same sample type would give.

Today ReadImage decides the render depth from the file's sample type. 8-bit gives Depth::k8, 16-bit gives k16, and half or float give kFloat, with half read through float. It then packs the channels into the ARGB storage. The write side converts from the render's own scale to the file's type with the library's conversion. I want an in-memory entry and exit that reuse exactly these rules. Otherwise a buffer and a file of the same pixels could render differently, and writing a parallel conversion would drift from the file path.

So the header declares one function that takes interleaved RGB or RGBA samples and one that produces them, each taking a SampleType and a channel count of 3 or 4. The input side accepts an optional forced depth, as ReadImage does. In the implementation, a helper mirrors ReadImage's natural-depth rule, and half input is widened to float first. A three-channel input leaves alpha unmapped. The sample-producing side still needs its body written against WriteImage's conversion. Tests should round-trip each sample type with 3 and 4 channels. They should compare against the same pixels written to and read back from a file, including a forced depth, and check that alpha is dropped when 3 channels are asked for.